The benchmark suite times loading the library and searching it by path against grep, but it never times a search that has to go through track tags. It also says nothing about how much memory the program holds once every track carries tags. That leaves the tag search, which is probably the slowest and most memory-hungry search we have, with no number to watch. I want a benchmark that searches a fully tagged library for an artist and compares it with an equivalent case-insensitive grep over the same data. It should also report the hit count and the resident memory.

Today BM_SearchVsGrep runs BuscarinBase2 over a library loaded from the database file and pairs it with grep. Only paths are in play there, so the tag side of searching is never timed. Once TrackFactsTable is shown through showFacts, the search probably also matches against per-track search texts built by TagIndex. Nothing currently measures that path or the memory that goes with keeping those texts. I'll write a new benchmark, BM_TagSearchVsGrep, beside the existing ones and register it the same way, with millisecond units and a single iteration.

I need synthetic tags for every path in databaseFile(). I'll read the file line by line, stripping a trailing '\r' so Windows-style line endings don't end up inside the key. For each line I'll derive an artist as "Singer " with i % 7000, a unique title, and an album as "Record " with i % 997. Each track goes in twice. It gets a TrackFacts entry with those QStrings plus fixed length and bpm values, and a SearchTexts entry keyed by TagIndex::keyOf(path), carrying TagIndex::searchText(artist, title, album). Both then go into facts.setAll. Using the library's own keyOf and searchText, instead of hand-building lowercased strings, keeps the benchmark measuring the real normalisation. At the same time I'll write a tab-separated fields.txt with path, artist, title and album, so grep sees the same text the program searches.

The query is "SINGER 6999" in upper case. It is checked against grep -Fci with the lower-case needle, so both sides are case-insensitive fixed-string counts. Artist 6999 only exists if the database has at least 7000 paths; with fewer, both counts are zero. The comparison still holds then, but it measures less. The needle also matches substrings such as "Singer 69990" if the modulus ever grows, though with % 7000 that can't happen in the artist field. The first search lays the tags out beside the library, so I'll run it once before pairedWithCommand. That keeps the one-time setup out of the timed search. Each search waits on worker.follow with the same 600000 timeout that drain uses after LoadBaseDa.

The counters are what a reader checks. The "hits" value from lastHits() should equal grep's count, which pins down that the tag search finds exactly the lines a plain text match would. resident_MB from residentKb() records what the process holds with library and tags both loaded, so growth in the tag layout becomes visible.